The reservation timer does not work yet. Its armed state is a bare flag in the run state, and nothing fires scheduled captures, writes the capture log, or reports a capture's outcome. Arming a timer should record at the reserved times, log each capture, and tell the user.

Today StartInstance loads the settings, applies the startup display rules and sets mainTitle, then creates the window. There is no scheduler at all. "Timer armed" is RunState::timerArmed, an int that nothing drives. I want a Scheduler object owned by AppState. It gets built here, once the executable path and the settings are known. It takes the clock, the Win32 host, the reservation list, the settings, the executable's directory (for the history page) and kCaptureLogName (for the text log in the work directory). I'll take the directory by cutting exe at its last backslash or slash and keeping the separator. If exe has neither, I pass an empty string. I also pass the current title through SetMainTitle.

Elsewhere, timerArmed is replaced by scheduler->armed() behind null checks. The device pointer must be handed over after creation and cleared before release. WM_TIMER gets routed to the scheduler host and WM_PAINT to the scheduler, and title changes forwarded. Tests should pin down the directory split, including a path with no separator, and that armed() drives both the menu and hide-to-tray.